When a conversion window is killed, or ends before it can clean up, whatever it staged stays under the shared staging root. Nothing ever removes it, so leftovers pile up in the temporary folder. The next window that takes the root and finds no other window holding it should clear out those leftovers. It must not remove the root folder itself, and it must never follow links out of the tree. The tree-removal code needs to support this: emptying a folder the caller already has open, while the caller keeps it open.

Today `RemoveEntry` does everything in one function. It opens the entry as a folder without following links; if that fails, it unlinks the entry as a file or link. Otherwise it lists the folder with `fdopendir`, collects the names, recurses into each one, resets the listing, and removes the folder with `AT_REMOVEDIR`. The only entry point is `RemoveTree`, which works on a path and always removes the top folder too. The staging root is different: `SharedStagingRoot::Lock` holds it open as a descriptor and takes `flock` on it. So I need to empty a folder given by descriptor, keep the folder, and keep that descriptor open.

I'll split the listing-and-recursing half out as `RemoveContents(ScopedFd)`, with a forward declaration of `RemoveEntry` because the two recurse into each other. `RemoveEntry` then calls it and unlinks the folder afterwards. The listing is destroyed when `RemoveContents` returns, so it is still closed before the folder goes. `RemoveTreeContents(int)` can't hand the caller's descriptor to `fdopendir`, because `closedir` would close it. Instead it duplicates the descriptor with `F_DUPFD_CLOEXEC` and passes the duplicate. The duplicate shares the open file description, so closing it should not drop the caller's `flock`. If the duplication fails, nothing is removed. The signal handler's own cleanup, `SetInterruptCleanupFolder` and the getdents-based removal, goes away, because the root is now emptied when a later window locks it. `Lock` calls the new function only after a non-blocking exclusive lock succeeds.

A test should build a folder holding files, nested folders, and a link to an outside folder with content. After emptying it, the folder should exist and be empty, the link target should be untouched, and the passed descriptor should still be valid and still hold its lock. `RemoveTree` should behave exactly as before.